The parameter record that cradle parameter downloads and uploads use is described twice: once where requests are built and once where the download reply is read back into channel settings. Each side has its own copy of the count byte, the name and value offsets and the 17-entry limit. If one side changes, the two fall out of step and settings are silently read wrong. I want one shared definition of the layout that both sides rely on, with behaviour unchanged.

Today the worker fills a 52-byte array itself. It checks the count against 17 in fillParameterNames, writes the names from byte 1, and writes each value low byte first from offset 18 when uploading. It also refuses an upload when param_value is shorter than param_name. storeDownloadedRecord in JoyStickDevice redoes this layout from its own constants. It returns on an empty record, caps the count byte at 17, reads number i from byte 1+i and a little-endian qint16 from 18+2i, and stops at the first value that would run past the end. I plan to put both directions in one shared header. Encoding for upload, encoding names only for download, and decoding into number/value entries all go there, so neither caller keeps any offsets. A small local helper in each file would only move the duplication, not remove it.

The shared encode has to keep the reject rules: more than 17 names, or fewer values than names. Decode has to keep the cap and the stop-at-end rule. The download reply length becomes a shared size constant, and I still need to check that it equals 52. A test should round-trip names and values through encode and decode, including negative values through the quint16 cast. It should also cover an empty record, a count byte above 17, a record cut off partway through the values, and an 18-name request being refused.